The star field can go dark and stay dark. If every star leaves the bounds at once, for example after a resize, no new star ever appears. In a window narrower than 1:2, horizontal stars are also dropped in the same frame they spawn. The field should always refill once the spawn interval has passed, and horizontal stars in narrow windows should live until they actually cross the screen.

Today `updateStars` only asks `spawnClock(f)` whether `spawnInterval` has passed from inside the slot loop, after it handles a live star. With an empty table the loop skips every slot and nothing ever spawns again. The existing test `NoLiveStarMeansNoSpawn` even pins that down. Separately, the bound is `3.0f * a`. When the aspect ratio drops below 0.5, that falls under 1.5, which is probably where horizontal stars spawn, so they count as out of bounds at once. I'll clamp the bound with `std::max(3.0f * a, 1.5f)`, which needs `<algorithm>`.

For the spawn I could move the check out of the loop entirely. But `SpawnIntoAHigherSlotMovesThatFrame` relies on a star spawned into a higher slot being moved in the same pass. So I'll keep the in-loop check and only add a fallback after the loop. A local flag records whether any live slot was visited, and the fallback runs the same clock test only when none was. A field emptied by the loop itself still had a visit and waits for the next frame.

The test should cover three things. An empty table stays empty before the interval. It gains exactly one star at a late frame. With aspect 0.4, a star at the spawn position survives while one placed beyond 1.5 is retired.